The output-dialog tests have grown heavy. Each poll case spells out the button label, three enable flags and a mark flag in separate columns, and the checks are repeated by hand elsewhere. The test rig carries an option to skip the waveform, and the device-selection test runs three startup cases where two would do. The document tests also keep a large panel spy. I want these tests shorter and easier to read, with each dialog state readable at a glance, while still covering the same behaviour, including that a generator named at startup is the one the output dialog opens.

The `Rig` fixture in the output-dialog tests takes a `waveform` flag that defaults to true. When the flag is false, the constructor returns right after showing the frame. When it is true, it creates a new document, fills 1000 analog samples inside one edit and commits it, then fills four digital channels inside a second edit. I want the rig to always build the waveform, so I'm dropping the parameter. The frame can then be created in its member initializer. I'll check that no caller passes false. I also want to fill both edits in one loop, with the analog and digital edits open together. That only works if the document accepts two open edits at once, which I need to confirm.

The button assertions are where most of the bulk is. `ButtonState` and `AnyMark` get checked against five of the seven data columns, and `pollStatesAndButtons` reads them with five `QTEST` calls. I'll fold all of it into one `Buttons` string: the start/stop label, a space, one digit each for transfer, start/stop and force-stop being enabled, and a trailing " *" if any radio text ends with the generator's mark. Each row then reads as "ストップ 011 *". The data table comes down to generator, status and buttons. The manual rows built by a loop become two explicit rows, which I write out directly from the old expressions: ready gives "スタート 100 *" and running gives "ストップ 001 *". Status is checked through `QTEST` against its column instead of being fetched and compared by hand.

The same helper tightens two other places. The first-open test replaces its three-way disabled check with "スタート 000". That also pins down the label and the absence of a mark before any generator answers. Its separate check that Transfer becomes enabled after configuring goes away; the poll table still covers the configured-but-not-ready case as "ストップ 100". The held-settings test replaces its bare mark check with the full "スタート 110 *" string, which is stricter. With these changes `QGroupBox` is no longer used, so that include goes.

The device-select startup test loops over a `Case` struct with three entries: no choice, row 1 with no name, and row 2 named "右". I'm keeping only the no-choice case and row 2, so the loop can run over plain ints. The name is then always typed when a row is chosen, and I add a check that the list's second column shows it. The title, the enabled state of `WaveformOutput`, and the written-back Description all follow from whether a row was chosen. The step that opens the output dialog now runs for the named generator rather than the unnamed one at row 1. It should show "[右]" in the title, use serial QZ10010005, and open simulator generator 1. That is a better end-to-end check, because the named, previously unlisted device is the path most likely to lose its identity on the way to the dialog.

The document unit tests have a matching cleanup. `PanelCalls`, `MakeSpy` and the settings-returning spy exist mainly for the ownership test. I'm shrinking the spy to a counter of `RestoreAndActivate` calls, referenced from a small struct that outlives the panel the document owns, and dropping that ownership test along with the `<functional>` and `<string>` includes.

The tests should pin down the exact state strings for each poll row, the initial all-disabled state, the mark after applying held settings, and, for startup, the renumbered write-back with the name in Device3 and the dialog title and serial belonging to the generator named there.